The process handles that CreateProcessA returns are created with a generic kind, and its header says they need not be closed. Callers who close both the process and thread handles, as real Windows code does, should get correct CloseHandle behaviour: each closes once, and a second close fails.

Right now StartProcess fills PROCESS_INFORMATION with two handles made through qvp::NewHandle with Kind::Any, each wrapping its own ProcessObj. The header comment tells callers these are recorded objects that need not be closed. Ported code will still call CloseHandle on hThread and hProcess, though, so the platform has to treat them as real, closeable entries. I am giving the process handle Kind::Process and the thread handle Kind::Thread, so each is typed for what it is. I am also rewording the header to say CloseHandle releases them. Dropping the handles entirely or keeping Kind::Any would leave the typing vague and the documentation wrong.

The test should pin down a few things. hThread is non-null and differs from hProcess. Closing each one succeeds once. A second close of hProcess fails with ERROR_INVALID_HANDLE. After both closes, QvUserProcessCount still reports the one recorded process, so closing a handle does not erase the record.